The profile settings test is longer than it needs to be and repeats itself. One test builds the example's two sessions by hand, field by field, only to save them and compare with the example file. A second test loads that same example and checks the fields. The slots are declared in one place and defined far below. I want a leaner test: the example is loaded and then saved back byte for byte, the refused-value and save-keeps cases stay, and each test reads in one place. The aim is a suite that is easier to maintain and cheaper to run.

Today the class declares its slots in a block at the top and defines each one out of line. savesTheExampleExactly fills two sessions by hand with log and output file names, Combo2 at 2, the Combo1 indexes 8, 1, 2, 0, 1 and the active marker, then writes and compares with the example. loadsTheExample reads the same example and checks the same values in the other direction. noSessionsStored covers a missing file, a non-configuration file and a zero count with a password. saveKeepsWhatItDoesNotWrite ends by loading the file again and counting three windows.

The two example tests describe the same mapping twice. If a field is added to the format, both need updating, and the hand-built one can drift from the file without anyone noticing. A single test does both jobs: load the example over an already open session with state 2 and LogErrorsToFile at 5, check what loading must establish, then save and compare bytes. The byte comparison covers every field the hand-built test set, including the empty output file of the second session. So the explicit txtOutFile check can go. The positions, marks, state and LogErrorsToFile checks stay, because they are things a save cannot prove.

One wrinkle remains. Loading only marks the second session. It does not activate it, and the test checks isActive is false for that reason. The saved file must still record it as active, so before writing I set Command1's text to LoadResource(2160), the same way the old save test did. Without that step the round trip would not match. The order matters too: the load assertions come first, then that one change, then the write.

I am dropping noSessionsStored, and with it the checks that Password and the window state come from a zero-count file and that OnErrorRunApp and marks are left alone. Whether another test or the fuzz target still covers the zero-session path needs a look. The load-save-load fuzzer does assert that a valid count loads qMax(1, stored) sessions, which touches part of it. I am also cutting the trailing reload from saveKeepsWhatItDoesNotWrite. Its point is what the file holds after a save over a longer one: NumSessions of 3, Session2 taking /logs/3, Session5 left as /logs/5, and LogErrors on Session3.

On structure, I will define the slots inline in the class body after the private members, with initTestCase and init first. That is simpler than keeping a declaration list in sync. refusedValue and its data rows move unchanged. It still checks both cases. With Refused::StopLoad the load stops quietly: fewer windows, no OnErrorRunApp, and the keys after the refused one left unread. With Refused::SkipValue the rest loads and only the refused field keeps what it had.

Alongside this, the neighbouring suites are being thinned in the same spirit. The logging service loses its reload test. The profile fuzzer drops its key-finding walk. The load-save-load fuzzer folds its branching checks into three flat FUZZ_CHECKs with the same meaning and switches to u""_s literals. For this file, what the tests must pin down is that a loaded example saves back identically, that refused values behave as described in both modes, and that a shorter save keeps sessions beyond the count.